Changing into a deep server folder is slow because each folder level waits on its own reply from the server, so every level costs a full round trip. It should be faster on slow links, while still reporting whether every step succeeded.

Today changeDownFromRoot goes to "/" and then enters each component of serverPathComponents one at a time. It waits for each reply before sending the next change, and stops at the first folder it cannot enter. A deep path therefore costs one round trip per level. Sending a single change with the whole path would avoid that. I keep the per-component walk instead, probably because some servers do not accept multi-level paths in one change. Instead I send the root change and every component change together through a new FtpSetCurrentDirectoryChain, then read every reply.

The catch is that a failed step no longer stops the rest. Later changes run from wherever the server was left, and might land in a same-named folder somewhere else. The result must be false if any reply failed, and the folder treated as unknown until the next absolute change. The old contract already said this, but callers still need a look to confirm they treat false that way. Every reply has to be read even after a failure, or the control connection drifts out of step. An empty component list should still just reach the root.

Tests should pin down four cases: all steps succeed and return true; a middle step fails, the result is false, and the next command gets its own reply; a failure on the root change; and an empty list.